In a boosted fit every tree runs the grid-tensor driver from scratch. Each tree allocates a complete new fitting state, including the large per-sample and per-feature lists, and throws it all away at the end. Each tree also scans the whole shared feature matrix for NaN again, although the shared sorted orders already cover x. With many trees per stage this is a lot of avoidable allocation and repeated scanning, and the memory of a stage's trees stays held for the rest of the boosted fit. I want trees on the same worker to reuse that storage and skip the redundant check, and the memory to go back to the system once a stage ends. Fitted grids and errors must not change.

Today `fit` takes the sorted orders and an `evaluate_training_rows` flag as two extra arguments. It calls `validate_inputs`, which loops over every column and row of x looking for NaN. It then builds a fresh state through `FittingState::create`, which calls `PrecomputedStatistics::create`. At the end it moves the state into `convert_state_to_result`, which consumes it. In `fit_trees` this happens once per tree inside an OpenMP loop, so every tree pays for new prefix lists, sample terms, deltas and the rest, and then frees them. The cost comes from the design itself: there is nowhere for that storage to live between trees.

I will group the extra arguments into a `TreeFitOptions` struct holding `sorted`, `evaluate_training_rows` and a `FittingState* workspace`. This is cleaner than adding a third positional argument, and the plain overload can pass a default-constructed value. `FittingState::create` gets a `recycled` pointer and moves from it when one is given. `PrecomputedStatistics` gets a `reset` that clears the per-position lists in `prefix_stats` and `not_candidate` but keeps their capacity, and `create` becomes a call to it. Conversion has to stop consuming the state, so I split it. A file-local `convert_state` takes the state by reference and takes out only the grid values. The public `convert_state_to_result` keeps its by-value signature and forwards to it. After conversion `fit` moves the state back into the workspace. `convert_state` is used before its definition, so it needs a forward declaration in the anonymous namespace near the top. The definition goes in a reopened anonymous namespace.

Reuse is only correct if `create` really returns a state that matches a new one. Every field that a fresh state relied on being value-initialised now has to be set explicitly: `split_count`, `resplit_count`, `consecutive_resplits`, `iteration`, the `logging_state`, `scratch.marks`, and `statistics.sorted`, which `reset` must drop before the new sorted orders are set. I should go through `FittingState` again for other fields that were only ever default-constructed. If a fit throws part-way, the workspace has already been moved from. The next tree then just starts from an empty state, which is acceptable. `validate_inputs` throws before the move, so the workspace stays intact in that case. The logging state is taken out with `std::exchange` before conversion, so it does not travel back into the workspace.

For the NaN scan, `validate_inputs` takes an `x_sorted` flag and skips the column loop when sorted orders are supplied. This relies on sorted orders only ever being built for a NaN-free matrix. I should confirm that wherever `SortedColumns` is produced, and write it down in the comment. In `fit_trees` I size one workspace per `omp_get_max_threads()` and index it by `omp_get_thread_num()` through `.at()`, so an unexpected thread id throws instead of corrupting memory. That matters probably only if nested parallelism is ever turned on. After the loop I clear and shrink the vector and call `malloc_trim(0)` under `__GLIBC__`, so the freed pages are returned to the system.

Tests should pin down that fitting a series of trees through one workspace gives grids, lambdas and errors identical to fresh fits. This should include trees with different data shapes in sequence, so that stale sizes or counters in the reused state would show up. A fit without sorted orders must still reject NaN in x with the same `ValueError`. With `evaluate_training_rows` false the result should still be empty with a NaN error.